When a downloaded update executable is longer than its signed size, the update check fails with a generic "受信サイズが上限を超えました" message. The shorter case already says "サイズが違います（N バイト）". The longer case should report that same size-mismatch message with the byte count, so users see one consistent explanation.

The download reads only up to the signed size plus one byte. Right now, getting that extra byte is treated as hitting a receive limit. So the check stops with "受信サイズが上限を超えました" before the usual size comparison runs. A truncated file goes through the comparison and gets "サイズが違います（{} バイト）" with the received length. I want the overlong case to take that same path. The cap still stops the read at signed size plus one, but it should no longer raise its own error. The existing size check then reports the mismatch.

I keep the cap rather than reading the whole response, because the extra byte is enough to prove the size is wrong. One catch: the reported count is then at most the signed size plus one. The test expects `longer.size()`, so `longer` is probably exactly one byte past `new_program`. I need to confirm that, or the expectation won't match. The production reader also needs its over-limit branch changed. The test should pin the exact message and keep the existing three flags for this case as false, true, true.